The viewer is currently started through a separate launcher, which execs the real viewer part. The extra exec step is unnecessary indirection. The viewer should be run directly, and the test helper that waits for the viewer to be ready should still work once the launcher is gone.

The `catches` helper decides the child is ready when two things hold. First, `/proc/<pid>/exe` must resolve to the canonical path of `ORVANE_VIEWER_PART`. Second, the status file must show the signal as caught. The comment explains the reason: the child passes through two execs, first this program's and then the launcher's, and before each of them it still has other handlers installed. If the viewer is run directly with no launcher in between, the binary running in the child is `ORVANE_VIEWER` itself. Comparing against the part path would then never match, so the wait would never succeed.

I only need to point the exe comparison at `ORVANE_VIEWER` and make the comment say there is a single exec. The signal check still matters, because right after the fork the child holds this program's handlers. The build definitions probably need to stop providing `ORVANE_VIEWER_PART` if nothing else uses it. That still needs a look. A test should confirm that `catches` turns true only once the viewer binary is running and has its handler installed.